The UI tests check that every number shows whole in its field, but nothing checks that the windows themselves fit on the screen. A form that grows past the screen edge goes unnoticed. The main window should be checked to lie fully within the usable screen area after startup and after each form opens. This should work on both the Windows and Qt backends.

The testing helpers in toolkit::testing can report whether a window is open, its title, its status text and menu state, but not where it sits. I want a query, given a window handle, that says whether the whole window, frame included, lies inside the available area of its screen. On Win32 I look the handle up in st().windows and return false if it is missing. GetWindowRect already covers the non-client frame. For the screen I take the monitor nearest the window with MONITOR_DEFAULTTONEAREST and compare against rcWork, not rcMonitor, so the taskbar counts as off-limits. If GetMonitorInfoW fails I return false rather than guess. The test is containment on all four edges.

The Qt backend needs the same function. There it checks that the frameGeometry is contained in the available area at the widget's centre. I declare it in the shared header. The test should record placement three times: at startup, after opening the point form, and after opening the file form. It should expect all three to be true. A form larger than the screen scrolls rather than stretching the window, so this check can hold.